The platform layer can only run a program and wait for it to finish. There is no way to start a program that keeps running on its own, such as opening a helper or viewer, without blocking the caller or leaving a zombie behind that someone has to reap. We need a call that starts a program at an explicit path with a given argument vector and returns without waiting. The program should run independently of our session and terminal. The call must still report honestly whether the program was actually started.

Right now RunProcess forks, execs and then blocks in WaitFor until the child exits. RunCommand is only a wrapper that checks for exit status 0. For a long-lived program that is the wrong shape. If I fork once and don't wait, the exited child becomes a zombie unless the caller reaps it, and the caller has no good place to do that. So I'll double-fork. The child calls setsid so the program ends up in its own session, away from our controlling terminal. It then forks the grandchild and exits at once with 0. The parent can reap that child right away with WaitFor, and the grandchild is left with no parent of ours to hang on.

The hard part is knowing whether execv actually worked, since the grandchild is beyond our reach. I'll open a close-on-exec pipe before forking. If exec succeeds, the write end simply closes. If exec fails, or a dup2 fails first, the grandchild writes errno into the pipe and calls _exit(127). The parent closes its own copy of the write end, waits for the child, and reads the pipe until EOF with ReadAll. The launch counts as a success only if the child exited 0 and nothing was read.

Everything after fork has to stay async-signal-safe. That is why the argv char* array and the /dev/null descriptor are prepared beforehand, and why the code there only uses setsid, fork, dup2, execv, write and _exit. Standard input and output go to /dev/null and stderr is left alone. An empty path or argv returns false early. The header should state that there is no PATH look-up. Tests should pin down three things: a valid binary returns true, a nonexistent path returns false through the errno report, and empty inputs return false.